The serial link code calls the operating system directly in several places. The timer uses clock_gettime, clock_nanosleep and prctl. The serial port code uses ioctl/tcdrain to drain output, builds /dev/ttyS device names, and uses access/stat/getgrgid for permission messages. All of this is POSIX-only and scattered across files, with a half-finished Windows branch in one spot. Porting the link to another system today means hunting through several sources. I want every OS-specific piece gathered in one place, so a port means supplying one new implementation while behaviour on Linux stays exactly as it is.

Right now the timer file owns three OS-bound pieces, two of them in its anonymous namespace. Uhr reads CLOCK_MONOTONIC through clock_gettime. schlafenBis splits the absolute target with modf and loops clock_nanosleep while it returns EINTR. feineWeckzeit sets the Linux timer slack to 1 via prctl, once per process through a static initializer, so the 50 µs default doesn't stretch short sleeps. WartenBis calls feineWeckzeit first, then sleeps with schlafenBis toward min(ziel − Pollbereich, Uhr() + LaengsterSchlaf). The serial port code has its own ioctl/TIOCOUTQ drain loop, a /dev/ttyS mapping next to an #ifdef Q_OS_WIN COM branch, and stat/getgrgid for the group name.

I want a single Plattform namespace with a header that states what the link needs from the system, plus one POSIX source that holds the existing bodies unchanged. The alternative the code already hints at is more #ifdefs at each call site, like the Q_OS_WIN branch. That keeps the OS split spread out and untestable as a unit, so I'd rather replace it with one seam. Uhr stays as a public MsTimer function that simply forwards, so its callers don't change. The drain code moves over and uses Plattform::Uhr directly. That also removes the serial code's dependency on MsTimer for timing. Whether MsTimer.h is still included there needs a look. The Windows COM branch disappears, so a Windows port must provide Systemgeraet itself.

Edge cases carry over unchanged: EINTR retries, prctl being compiled only under __linux__, AusgangLeeren returning on a negative handle or a failing ioctl, and the deadline of half a second plus a millisecond per waiting byte. The build must list the new source. A test should confirm that Uhr is monotonic, that WartenBis still wakes close to the target, and that Systemgeraet(1) yields /dev/ttyS0.